The If-header parser in the webdav code keeps its own private whitespace-trimming helper. Several other places in the project (the dotenv reader, the directory-mounts decoder, the conditional/range code) each have their own copy too, and the copies disagree on which characters count as whitespace. Header and config parsing should trim through the shared helpers in `common/trim.h`, with `TrimSpace` here, so that one definition applies everywhere and there is less duplicated code to keep in step. Accepted and rejected If headers, and entity-tag comparison, should behave as they do today.

Today this file defines an anonymous-namespace `Trim` that strips space, tab, CR and LF from both ends of a `string_view`. It is used in `ParseConditions` (each step of the loop and after a leading `Not`), in `SameETag`, and in `ParseIfHeader` (on the whole value, after a resource tag and after each parenthesised list). The function is correct but duplicated. The project already has `common/trim.h` with `TrimSpace`, which the media-type parser uses, and other files carry near-identical private trims with slightly different character sets.

I will drop the local helper, include `common/trim.h`, and call `TrimSpace` at every site. I am picking `TrimSpace` over `TrimOws` on purpose. The range and precondition code is moving to `TrimOws`, which matches what its old local trim did there: space and tab only. This parser's old trim also removed CR and LF, so the broader whitespace trim is the closer fit. `TrimSpace` probably also strips form feed and vertical tab, since it replaces helpers that handled those. If so, an If header wrapped in those characters would now be trimmed where before it was rejected. That is a small widening I'm comfortable with, but I should read the helper's definition to be sure.

The parsing rules themselves stay as they are. `Not` is still recognised only when followed by a space or tab at index 3. An empty condition list still fails with `InvalidIf()`. `SameETag` still returns false when `a` is empty before trimming. A tagged header still requires `(` after the `<...>` tag. The calls are unqualified inside `quillon::webdav`, so I need to confirm `TrimSpace` is declared in an enclosing namespace (likely `quillon`) and resolves without a using-declaration. The build will show if any caller elsewhere in this file or its header still expects the old name.

Tests should pin down the behaviour the refactor must keep:
- untagged and tagged headers with leading and trailing spaces, tabs and CRLF;
- several lists separated by whitespace;
- `Not` followed by a tab;
- `Not` with no separator, which must not be negated;
- empty parentheses and stray text between lists, which must be rejected;
- `SameETag` matching tags that differ only in surrounding whitespace, while still refusing an empty tag.

A case with a form feed around the header would document whatever `TrimSpace` actually does there.